The scripted player's walk is written as a long switch over the frame within the cycle, where each case pushes one key. The key sequence of a cycle is hard to read and hard to change, because the timings are spread across a dozen near-identical branches. I want that sequence to read as a plain schedule, one frame, key and up/down state per entry, so it is easier to review and adjust. The pushed events must not change.

Right now `SCRIPTED_PLAYER::before_frame` takes `frame % cycle` and switches on it. There are cases for 0, 40, 41, 100, 105, 106, 120, 160, 161 and 220, and each one calls `push_key` with a fixed key and direction before `++frame`. The timeline is hidden in control flow. To edit one jump, I have to find the matching pair of cases, and the shape of the walk is hard to see: right, jump, stop, standing jump, left, jump, stop. Another play routine in the tests already keeps its moves as data, with entries holding `at`, `key` and `down`, and loops over them.

I'll write the same idea here. A small struct holds the frame, the `SDLKey` and the down flag. A constexpr array in the anonymous namespace lists the same ten entries in order, and `before_frame` loops over it and pushes any entry whose frame equals `frame % cycle`. A linear scan of ten entries per frame costs nothing. Since no two entries share a frame, at most one key is pushed per frame, as the switch did. If two entries ever do share a frame, they would fire in table order, which is a sensible meaning. Every entry's frame must stay below `cycle` (240), or it never fires; all of them do. `push_key` still throws if the event cannot be pushed. A test should pin down that over one full cycle the pushed events, their frames and their order match the old schedule exactly.